The machine client handles bad input and failures clumsily. Initialising it with an unusable base URL, such as one with no port, a port that is not a number, or a port too large to parse, throws from deep inside the number parsing. It should refuse plainly and say why. Replies are collected up to nearly 4 GiB with no configurable bound. An oversized reply looks like an ordinary transport failure and is retried. Certificate, protocol and malformed-URL failures are also retried with pauses, although no retry can change them. Wanted: a clear refusal reason, a configurable reply bound reported as a buffer overflow, and no pointless retries.

Today `init` takes the text after the URL's last ':' and hands it to `std::stoul`. For "http://127.0.0.1" that text is "//127.0.0.1", so `stoul` throws `std::invalid_argument`. A port too long for an unsigned long throws `std::out_of_range`. Only an empty port text or a value over 65535 gets the logged "invalid port" and a false return. Callers therefore see two different kinds of failure, and none of them learns which part of the URL is wrong. I want a single splitting step that never throws. It will return the host, the port, a readable problem, and the short text for the existing log line. `init` stores that problem so callers and tests can read it.

For the port I'll write my own small reader instead of wrapping `stoul` in a try block. That keeps what `stoul` tolerated: leading blanks, a '+', and a path after the digits. It also lets me cap the running value at 65536, so a huge digit string becomes "beyond 65535" and not an overflow. The reasons need to tell cases apart. An empty URL is "it is empty". Nothing after the last ':' is "nothing follows its last ':'". A port text that starts with "//" means the only ':' was the scheme's, so "it has no port". Any other non-digit start is "not a number". An empty host is still logged as "invalid ip" and now reads "it has no host".

On the reply side, the write callback only guards against reaching 4 GiB. I'll take the bound from `Pauses` (a new `reply_size_limit`), clamped below that same 4 GiB ceiling. I'll also give it to libcurl as the maximum file size, so a reply that announces a larger length is refused before its body is read. An unannounced one is cut off in the callback with a flag set. In both cases the reply text names the bound, an error report is written, and the outcome is a distinct "reply too large". Callers map that to `ERR_TASK_BUF_OVERFLOW` and keep their own designed code for every other failure. While I'm in the callback I'll reserve the announced length on the first piece and grow geometrically after that, so a large reply isn't copied through every string growth step. A larger receive buffer means fewer callbacks per reply.

Retries currently repeat every failure `max_post_tries` times with a pause in between. I'll make the single post return an outcome: replied, retryable, final failure, or too large. Peer verification and other certificate problems, unsupported protocol, malformed URL and not-built-in all become final. Refused connections, time-outs, write errors (including a failed allocation) and exceptions stay retryable. `post_with_retries` still reports each failed post to its callback, then stops at once unless the outcome is retryable. `curl_post` stays as a bool wrapper so its existing users don't change.

The two callers that currently test a bool, the synchronous run and the login, need to switch to the outcome and pass it through the error-code mapping. The header needs the outcome enum, the stored problem with its accessor, and the mapping helper, and `Pauses` needs the new bound.

Tests should pin down each URL reason and that a good URL gives an empty one. They should check that a certificate failure, an unknown scheme and a malformed URL each end after exactly one failed post as a final failure, with the error text kept. A refused connection and a time-out should still use every try. A reply over a small configured bound should come back as too large, probably both with and without an announced length.